Importing, exporting, printing and building the e-mail attachment currently run in a modal progress dialog that holds the window until they finish. These commands should run in the background so the window stays usable while they work. A list reload must not stop them. Choosing a command again while one is running should bring its progress up, not silently replace the work. Cancelling should leave the book and any earlier file as they were.

Today these commands do their work inline. `printWithProgress` opens a `platform::DialogProgress` and calls `printContacts` on the spot, then returns a `PrintOutcome` so `cmdPrintRecord_Click` can show the failure message. `importFiles` loops over the paths, calling `exchange::importAfterQuestion` for each one synchronously, and reloads the list if anything was added. The window already has `m_background` for the list, but a reload or sort supersedes whatever runs there, so command work cannot share it. I am adding a second `platform::Background`, `m_longWork`, with a `longWork()` accessor for tests. It has one worker, so a stopped command ends before the next starts. Every command first checks `showIfPending()` and returns if work is already running, which brings the progress dialog up instead of dropping an unseen import.

Because the work now finishes later, results arrive through callbacks. `printWithProgress` returns nothing and takes the failure message, and the completion handler reports it. `importFiles` takes `paths` by value plus an `added` accumulator. When an import starts, it returns and resumes from the callback with the remaining paths, so each file's question comes only after the previous import ends. Tests should hold the worker mid-way with a step gate, click in the window, re-trigger the command and check that only the progress dialog appears, then cancel and check that the book and file are unchanged.